The stand-file helper that our tests use to write airport files always produces a complete meta block. It cannot write one with an entry missing or with an empty value. With the older layout, where parkpositions sit at the top of the document, it writes no meta block at all. So we cannot test whether the readers refuse a meta block that lacks something the program itself writes. We need that for the airport file, the learned file and the closest-stand search. Tests must be able to ask for a meta block with one named entry left out or emptied, in either layout.

Today `apfXml` builds the meta block inline, and only when `withMeta` is set and the root layout is used. It writes five info entries: author, version, date, copyright and sim, with version and sim taken from the spec. The branch for the older layout returns a bare document with only the parkpositions element, so `withMeta` has no effect there. No field of `FileSpec` can make the meta block faulty. A test about refusing incomplete meta therefore cannot even set up its input.

I will move the meta writing into its own function that takes the indent. The root layout calls it with two spaces, and the older layout calls it with none, placing it before parkpositions when `withMeta` is true. For faults I add an optional `metaFault` to `FileSpec`. It holds an entry name and a `leftOut` flag: true skips the entry, false writes it with an empty value. This covers the two failure shapes with one field and leaves every existing spec unchanged, because the fault is empty by default. I prefer it to letting callers pass their own info list, which would make each test restate all five entries. A fault can name only one entry, which is all the test rows need.

There are some edge cases. A fault naming an entry that is never written, such as "P3D", matches nothing, so the output is complete; that makes a useful control row showing the readers do not ask for names the writer never writes. With the older layout, `withMeta` now really adds a meta block. Any test that writes that layout with the default spec will now get one, and the readers' handling of top-level meta in that layout still needs a look. Adding a member to `FileSpec` also touches positional aggregate initializers elsewhere, such as the learned-file one in the settings test. I will give it an explicit trailing `{}` so it stays clear.

The test should go through every written entry, both left out and emptied. For each, the airport file must be refused with its "refused to load" message and an empty table. The closest-stand search must find nothing, which means the 100 nm result. A faulty learned file must be ignored, leaving the airport's stands and no handmade flag. The complete file and the unknown-entry row must still load normally.